Catalogue reports (collections, anthems) can read every record of a large library, and reading each row through the general query path is slow. Reports should read catalogue rows more cheaply, with the same printed output as today, so large libraries report quickly.

Today CatalogueReportRow::read takes a QSqlQuery and pulls each catalogue column through value(), and the collection and anthem report slices build their queries with Db::query and convert through Fmt::nz and toInt. Every row goes through QVariant wrapping in QtSql, and a report over a whole library pays that cost on every record. A raw statement wrapper, Db::Statement, already offers integer(), text(), isNull() and value() over the current row, so I switch read() to take a const Db::Statement& and forward-declare it in the header, dropping the QSqlQuery include.

Because read() keeps reading through value(), the stored QVariant fields stay as they are. The callers in the collection and anthem reports now build a Db::Statement and use text(), integer() and isNull() directly, and the implementation file has to include DbStatement.h. Any other caller of read() that still passes a QSqlQuery probably needs the same conversion. A test should check that a report's rows, and nulls such as a missing collection, come out the same as before.